The replay subcommand of varno-cli reports the camera warnings a logged drive gives, but it ignores routes. In the real program a loaded route can exclude some cameras, and those cameras stay silent. Replay still warns about them, so its output does not match what a driver would actually have heard. Replay should honour the route the program would have loaded at start-up, and it should also accept a route file given on the command line (--route FILE). That makes it possible to check route exclusions against recorded drives.

Today cmdReplay builds its warner from settings, an optional --cameras override and an optional --aids list, then decodes the log. No route is involved. The camera store has an exclusion hook, excludedByRoute, but replay leaves it unset. Cameras that a route's exclusion lines should silence are therefore still announced. The need is to build a route in replay the same way the program's window would, and to let its exclusions reach the store.

I will build a routes::RouteGuide from the settings, the context's prompt and platform::dataRoot(). RouteGuide also needs a speech agent. Replay must not speak route texts, so I will pass a speech::RecordingSpeechAgent that just absorbs them. If --route is given, the guide loads that file. Otherwise, if the AutoStartRoute setting reads 1, it calls reloadCurrent(), which mirrors what happens at start-up. With neither, the guide stays empty and presumably excludes nothing, but I still need to confirm that excludes() behaves this way on an unloaded guide. Wiring excludedByRoute to route.excludes(line) reuses the store's existing filter, so I don't have to filter replay output myself. The lambda captures the route by reference. That is fine as long as both the route and the warner live until the end of the function, which I need to confirm.

Parsing follows the --cameras pattern: --route only counts when a value follows it. The usage text and the subcommand table both need --route. A test should replay a log past a camera whose line the route excludes and check that no warning appears. It should also check that the same camera warns with no route and AutoStartRoute off, and that an explicit --route wins over the auto-start setting.